When the main window cannot save its state, for example because its settings file is read-only, a termination signal such as SIGTERM leads to the write error and the window probably refuses to close. Further signals then cannot end the program, so it cannot be stopped the ordinary way. The first signal should still attempt the normal close and report the error once. A second signal should end the program without trying to save again or showing another message.

TerminationSignals turns each termination signal into a normal close of the main window, and that close saves the window state. When the save fails, the user gets the message "<path> に書き込めません." and the window stays open. That part is right for a single signal, because the user may want to fix the problem or notice it. But each later signal most likely repeats the same close attempt, fails the same way and shows the box again. So something that keeps sending SIGTERM can never stop the process.

My plan is for TerminationSignals to remember that it has already handled one signal. On the next one it does not close the window again. Instead it asks the application to exit, which quits every running event loop, nested ones included. I prefer this to closing the window with saving skipped, because that would need a separate path through the save logic. I also prefer it to calling a hard process exit, which would skip normal teardown and could not be checked from a test. Emitting Received for the first signal should stay as it is.

The test makes the ini file read-only and records message boxes with RecordingMessageSink. After one SIGTERM it checks that Received fired once, the form is still visible, and exactly one box with the exact text was recorded. Then it raises SIGTERM from inside a local QEventLoop, with a 5000 ms timer that exits with 1 as a guard, and expects the loop to return 0. Finally it checks that no second box appeared and the ini contents are unchanged. Running as root would probably ignore the read-only permission, which needs a look.